The open-file tests repeat set-up that other test files also repeat. Each fixture defines its own copy of the helper that collects the Yes/No/Cancel questions shown. Tests that answer a Save As push a caption and a file name onto the fake dialogs by hand. A failing case in the relative-path table does not say which path and folder it was checking. Small case tables are spread over many lines. The wanted outcome is shorter tests that use the shared test machine's helpers and report which case failed, while checking exactly what they check today.

The `OpenMachine` fixture has its own `Questions()` method. It walks `fakes.messages.shown` and keeps the text of every message whose buttons are `MessageButtons::YesNoCancel`. The document tests' `DocMachine` has a copy of the same method. The shared `TestMachine` is gaining that method, so the local copy in `OpenMachine` should go. Callers keep writing `t.Questions()` and the call resolves to the base class. I still need to check that nothing in this file relied on it being `const` in some other way. The shared version is `const` too, so that should not matter.

`AChangedTapeIsOfferedForSavingFirst` prepares the Save As by pushing an empty caption onto `fakes.dialogs.captions` and "/home/pat/today" onto `fakes.dialogs.files`. The shared machine is getting `AnswerSaveAs(file, caption)`, whose caption defaults to the empty string. So `t.AnswerSaveAs("/home/pat/today")` pushes the same two answers in the same order. Using the helper keeps the order of caption-then-file in one place. If the Save As flow ever changes, this test will not drift from the document and recovery tests. I considered keeping the explicit pushes because they show what the dialogs receive, but the helper's comment states that order, and a second copy of it is what I want to get rid of.

`RelativeNamesAreTakenFromTheStartingFolder` loops over (path, folder, whole) tuples. A bare `EXPECT_EQ(WholePath(path, folder), whole)` prints only the two results when it fails. Several cases share the name "march.QBX", so you cannot tell from the output which row broke. Streaming `path` and `folder` after the expectation fixes that. The `strangers` loop in the hand-over test already does this with `bytes.substr(0, 20)`. The cases stay the same four: a plain name under "/home/pat", a subfolder name under "/home/pat/" with its trailing slash, an absolute "/tmp" path that ignores the folder, and an empty folder that leaves the name unchanged. Reordering them in the table changes nothing, because each row is checked on its own.

The rest is layout. Short rows of the case tables can sit two to a line. That applies to the `WholePath` cases, the `strangers` list, and the Cancel/No answers. The `Yes` row keeps its own line because it carries the "saved to its file first" comment. Inside the `strangers` initializer, the "not ended" note on `"QBX-RAISE\n"` has to become a block comment so the following elements can stay on the same line. The strings themselves must not change. That includes the embedded NULs made with the `s` suffix and the oversized `kHandOverLimit` entry, since the decoder is tested on exactly those bytes.

In `APausedTimedEventRefusesIt`, the two assignments to `Event().active` and `Event().paused` can become one chained assignment. The right-hand side assigns `paused = true`, and `active` takes that result, so both end up true as before. This works only while both fields are plain booleans. If either later becomes something with unusual assignment semantics, this line deserves another look.

No test should change meaning, so the check is that the whole suite still passes with the same expectations. `Questions()` still has to return only the Yes/No/Cancel texts, in order. The save-first cases still have to show Cancel refusing the open and No and Yes allowing it. The hand-over strangers still have to be refused. The one visible difference should be the fuller failure message when a `WholePath` case fails.